Version selection and the "clear" button's cache cleaning run on the user-interface thread, so the windows stall while they work. Move them to a worker thread. A download thread that never stops must not hang the clear button or have its files removed underneath it; that failure should be reported.

Today SelectClientVersionForProfile builds the request from the profile on the calling thread and then calls SelectClientVersion inline. The UI keeps itself responsive only through a pause callback that pumps messages and refreshes the loading window. CleanCache returns void, and the header says it stops the check/download thread and waits for it first. A thread that never stops would therefore block the button indefinitely. I want the profile-dependent part, which reads Profile() and ConfiguredPublisher(), to stay on the UI thread. So ProfileSelectionRequest returns the request, and the caller runs the selection on a worker. That makes the message-pumping pause redundant, so the Windows UI drops it.

CleanCache becomes bool. It returns true when the profile disables cleaning, which is a no-op. It then stops the download thread with a bounded wait of kCleanCacheStopMilliseconds (10000). On timeout it logs an error, returns false and touches no files. Callers of both functions need updating. Tests should pin down three things: no files are removed when the stop times out, true is returned when cleaning is disabled, and the request fields match the profile.